The page-object code and its tests still use an inconsistent naming style. Label and picture classes carry a product-prefixed "T" style. Object kinds are loose underscore constants such as _label and _Link. Free helpers are PascalCase, and some headers have opaque names like iefunctions.h and mavolinks.h. All of this sits next to camelCase Qt-style code. I want one consistent modern C++/Qt style across labels, pictures, buttons, links and the image service, with scoped object kinds. Behaviour must not change at all. The label tests should keep passing with exactly the same expectations.

Right now the label tests mix two conventions. They include imaging/iefunctions.h and navigation/mavolinks.h. They build a TMavoLabel and compare its kind() against the bare constants _label and _Link. They call free functions written in PascalCase: SetBoundsAndLocks, LabelTextExtent, CreatePageObject, UpdateAllLabels, MakeLink, LinkDescription, ObjectImage, SetPagePlaceholders, PlaceholderDate and MakeImageFactsProvider. Meanwhile the label's own members, such as update, setHovered, listCaption and geometry, are already camelCase. The image service is TIEFunctions, with GetImageCaption, GetImageDate and GetCameraDetails. The label state exposes GetMavoFont and SetMavoFont, and the link type is TMavoLink. Nothing is broken, but every reader has to switch style mid-line.

I'm doing this as a straight rename across the codebase. TMavoLabel becomes LabelObject, TMavoPicture becomes PictureObject, and TMavoFontRecord becomes FontRecord. The object kinds become a scoped ObjectKind, TMavoLink becomes AlbumLink, and TIEFunctions becomes ImageService, with the headers renamed to imageservice.h and linkrules.h. The free helpers and the service methods all move to camelCase. I considered keeping the old names as aliases or forwarding wrappers so callers could migrate slowly. That would leave two spellings for everything indefinitely, which is the problem I'm trying to remove. The project is small enough to change every call site at once.

Moving the kinds into an enum class is the one change with more than cosmetic weight. Unscoped constants convert to int silently; scoped ones don't. The button test data casts explicitly with int(ObjectKind::Sound) and similar, and any other place that stores or streams a kind as an integer probably needs the same treatment. QCOMPARE on two ObjectKind values still works through the enum's own equality. The builder test expects the entries "LINK: Next{2}" and "TEXT: Hello world{1}". Those numbers probably come from the kind values, so the enumerators have to keep their existing underlying values rather than being renumbered. Records stored on disk that carry a kind number depend on the same thing.

The rename also has to reach the implementation files. That means the LabelObject constructor, kind(), update(), autoSize() and displayText(), and the free helpers labelTextExtent, moveToLockedPosition, cutToPage and labelDisplayText. The picture object's caption path, which calls captionDrawnText and labelDisplayText, needs the same pass. So do the media and special button headers, now mediabutton.h and specialbutton.h, along with their tests. Any other includer of the old headers or caller of the old names still needs a look, since the build will only catch them once the old names are gone.

I'm deliberately leaving some names alone. The test names stay, including linkMakesAKindFourLabelWithHintAndHoverUnderline. The MAVO_CORPUS_DIR macro stays, and so do the assertion values: the 180-degree font angle for a 200-degree label, the width of 120, the captions, and the pixel colours. The point is that only spellings move.

The test changes are therefore mechanical. They update the includes, the type names, the enum spellings and the helper calls, and every expectation stays identical. If the suite passes unchanged in substance, that pins the behaviour down. This covers auto-sizing, word wrap limits, placeholder expansion from neighbouring pictures, captions following later placeholder values, link hints and hover underline, builder list entries, the transparent rendering, and image facts coming through the renamed image service, with the corpus cases still skipping when the files or metadata support are absent.